Each of the hex editor's UI test files keeps its own copy of the same helpers, such as the byte-vector type and file read/write. The copies are starting to drift. The suites should share one set of helpers so they behave the same and are fixed in one place.

This test file defines its own TBytes alias, a BytesOf that takes a string_view, and ReadBytes/WriteBytes that go through ifstream/ofstream opened in binary mode. The other test files hold near-identical copies. One of them has BytesOf taking a const std::string& instead, and others add Eventually, PartText, Press and OffsetText. The copies are already drifting apart. I am pulling the shared pieces into a common driver header, hexedit_driver.h, which each suite includes next to program_under_test.h. Here I delete the local TBytes, BytesOf, ReadBytes and WriteBytes and include that header.

I keep the local Send and the Title and MessageTextId constants for now. I still need to check that the header's BytesOf takes an argument this file's callers can pass, since I dropped the string_view version. WriteBytes must still truncate, and ReadBytes must still return the whole file. The header's definitions also must not clash with anything left in this file's anonymous namespace. No new test is needed: the existing suites compiling and passing unchanged is the check.